When a stereo file is analysed with stacked channels, the axes and the sonogram grid are drawn for both channel frames. That is correct for the full-height picture, where the second channel's frame sits one display height lower. It is wrong for the window, which shows only one display area. On the window, the second channel's margin and axes land on the readout panel below the display, and its lower left corner gets painted over. The window should get axes and grid only within its display area, in both the single-plot and "Dual" layouts. The stacked picture should still get axes for every channel.

Today the axis parameters are built from the app state and the options alone. The channel block count comes straight from `view.stackedChannels`: it is two whenever the view is stacked, whatever bitmap is being drawn. So `DrawAxes` and `DrawSonogramGrid` lay out the same two frames on the window surface as on the tall stacked image. On the window, the second frame's left margin, labels and grid fall below `displayHeight`, over the readout panel. The problem shows once a stacked file scrolls, and the panel no longer matches the panel of a file that fits.

The right answer depends on where the drawing goes, not on the view alone. I will pass the target bitmap into the parameter builder. When the target is the window's own surface, the block count is one. Every other target keeps the stacked count. I compare the target's address with `app.window->Surface()` and check for a null window first, because a test or offline path can render with no window at all. Another approach would be a new field in `AxesOptions` set by each window caller. That puts the burden on every call site, and one missed call brings the bug back. Deciding inside the builder covers both the axes path and the grid path with a single rule. Both public entry points already receive the target, so each only has to forward it.

Edge cases: the "Dual" layout places two plots side by side, and the second plot's axes start at half the display width. That layout must keep its horizontal split while dropping the vertical second frame. Scope displays return early as before. A null target still returns early too, before any parameters are built.

The test should pin down three things. First, a stacked picture twice the display height gets text-coloured axis pixels just left of the margin in both frames. Second, the window surface, pre-filled with a marker colour, gets axes in the display area and nothing changed in the rectangle below `displayHeight` once axes and grid are drawn. Third, the same holds in Dual, with the right plot's axis found just left of half width plus the left margin. An end-to-end check comparing the panel pixels of a scrolled and an unscrolled stereo analysis is worth adding as well.